Several UI source files each carry their own private copy of a tiny helper that turns a UTF-8 std::string into a QString. Some copies take a const std::string&, others a std::string_view, and all are called by the one-letter name q. The duplication invites drift: a fix or behaviour change in one copy would not reach the others, and the terse name tells a reader nothing. We want one shared, clearly named conversion used by every UI file, with no change to what is displayed or printed.

Today the crossword page painter defines an anonymous-namespace q(const std::string&) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses it for the elided list line text, the name/date line, the version label, the fitted heading and the pupil version label on the key pages. The crossword painter has an identical copy. The print/export code, the title screen and the picture chooser each have a string_view variant. All of them do the same thing, so the copies are redundant, and the two signatures differ only by accident.

I'll put a single conversion in a small shared header and include it wherever q was defined. The shared version should take std::string_view. That way it accepts both std::string arguments, such as puzzle.heading or the results of NameLineFor and VersionLabel, and string constants like CrosswordText::kConfirmPrint without a temporary string. It should still pass an explicit length to fromUtf8, as the old copies did, so embedded nulls and non-terminated views behave the same. I considered leaving the copies alone and only renaming them, but that keeps the drift risk, which is the whole point of the task. Each call site changes mechanically from q(...) to the new name. In the page painter, the elidedText call then needs a line break to stay readable. Other UI files that still define their own q probably need the same treatment, and I'll search for them.

Behaviour should be unchanged. A useful test converts a string with multibyte UTF-8 characters, an empty string, and a view into a larger buffer. It should check that the result equals fromUtf8 on exactly that byte range. That pins the explicit-length contract the old helpers relied on.